On the pick ticket, a row's destination (for example "Asmbly at Loc: MAIN  Area: B2") can be wider than its column, so it does not print in full on the row's single line. When a destination does not fit, it should print whole in smaller type. When it fits, it should keep the designed type. The type should never shrink below a readable floor, so the ticket stays legible.

Each ticket line binds values.moveTo into a fixed-width destination control in the plain font. Nothing checks the text's width against destinationW, so a long destination does not fit on the row's one line. The font metrics code can already measure text with textWidth and break it with wrapText. Wrapping does not help here, because the row is one line. I add a general helper to the font metrics, fittedFont. It returns the font unchanged when the text fits. Otherwise it scales the height by width over measured width, clamps the result to a floor, and steps down one unit at a time while the text is still too wide. That last step is needed because the metrics round.

For the pick ticket, the layout has to remember the destination control's id. A fitDestination call then sets that control's font for each row, using plain.height * 2 / 3 as the floor. The font metrics test should pin down four things: text that fits keeps its height; a fitted font is no wider than the column; one unit taller would overflow, so the result is minimal; and the face is preserved. A string of 'W's far too wide should stop at the floor, and should not go below it.